Every fuzz target repeats the same libFuzzer entry-point boilerplate. The mesh_line and mesh_spline targets also each copy the same line-mesh invariant checks, and those copies drift apart: mesh_spline requires empty new indices on failure and mesh_line does not. I want the entry point written once and the shared line-mesh invariants checked in one place. Each target should keep only the checks that are really its own.

Right now each target spells out the extern "C" LLVMFuzzerTestOneInput signature, builds an input from the data and size, uses the filum_fuzz namespace, and ends with return 0. The mesh_line target checks most of the same things as mesh_spline. On failure it requires pos to be unchanged. On success it requires pos kept, new_indices below pos.cols(), one parameter per new index, and, for finite input, finite new pos columns, params, sizes and metrics. mesh_spline has its own copy with an extra empty-indices check. I'll add a FILUM_FUZZ_TARGET(in) macro to fuzz_input.h and a check_line_mesh helper that applies those shared invariants and returns whether the code was 0. With that, mesh_line adds only its sizes-or-metrics count check on success, and mesh_spline adds only its empty-indices check on failure.

The macro body probably returns void, so early returns in targets like mesh_straight and subdivide change from return 0 to bare return, and the trailing return 0 goes away everywhere. I'm also folding finite_from and ids_below into templates over a shared all_from, which lets the helper take both vectors and matrices. The thing to confirm is that mesh_line's documented code set and its shift for the no-parameter overloads stay as they are. A fuzz run over the existing corpus should report the same checks as before.